The operator's source choices (matrix model, signal type, input channels, linkage, loop-through pick) live only inside the window's source panel. The panel itself answers the action layer's questions about what the operator chose, and it needs the wall grid for that. So the web panel, the remote control and the server only work while that window exists. I want those choices to belong to the engine, so a program without a window can load, hold, execute and save them. The panel should only display and edit them. An execute from another front end must still show in the panel's boxes.

Today SourcePanel is also a SourceChoices. It implements view(), models(), channelsFor() and requestFor() and keeps the state in its own members: models_, codes_ and chosen_. Its boxes are the real store. Handlers such as modelChanged, normalSignalChanged, mainChannelChanged, matrixLinkageClicked and storeChoice read the boxes through helpers like listPosition and entryOf, then write the closing-sequence keys. showExecuted pushes another front end's execute back into the boxes. It also needs SelectionSource grid to build a request. Nothing here can run without the widget.

The root problem is that the state sits in a view. I move the choices into an OperatorSession that the Engine owns. The session gets config, state and matrix settings, becomes the action layer's SourceChoices through setSourceChoices, and receives OperatorActions::executed. Engine::loadSettings and writeSettingsAtExit then call the session's load and save steps directly, with no window involved. I could keep the panel as the implementation and add a separate stub for headless runs, but then every rule exists twice. I could also keep the boxes as the store and mirror them into the engine, but that leaves two sources of truth that can drift apart. A single owner with the panel as a follower avoids both.

The panel then reduces to show() and follow(). show() sets every box from what the session holds. follow() connects a box so an edit goes to a session member that takes the position and the text. The risky part is feedback: setting a box fires its change signals, which would send the same value straight back to the session. A showing_ flag, set with QScopedValueRollback, blocks that during show(). The other risk is editable boxes. If show() always rewrote them, it would clobber a half-typed channel. So showBox touches items, index and edit text only where they differ from what the session holds, and a typed text with index -1 survives. The 255 channel numbers no longer get filled at construction; the session supplies the list.

choiceChanged should fire only when the signal type, the main channel or the linkage actually changes, because that is all other front ends display. I keep the last shown values in shownSignal_, shownChannel_ and shownLinkage_ and compare against them. A failed store still needs reporting to the operator, so reportStoreFailed stays in the panel, which has the notifier. The deps swap the grid for the session. Whoever builds SourcePanelDeps must change too, and I still need to check how the grid's selection reaches the session or the actions.

Tests should pin down several things:
- Editing a box updates the session.
- A change in the session updates the boxes without echoing back.
- An execute from another origin shows its choice in the panel.
- Text being typed survives a refresh.
- choiceChanged fires only for the three tracked values.
- An Engine with no window loads the stored choice, executes with it and writes it at exit.